The panel has no way to see the whole routing at once as a grid of inputs against outputs. Operators have to read routes off the separate pages one output at a time. Add a "Crosspoint Matrix" window, opened from a new View menu with Ctrl+M, that shows the routing live. It should stay in step with the pages, including protection marks, names and follow marks.

Today the form hands the core its routing, grouping, name-caption and follow-mark views directly through PanelViews. Whatever the core draws for routing goes only to the pages. A second display would need the same updates. I could register two observers in the core, but PanelViews takes one reference per role. So I'll put a single feed object in each of those four slots. The feed wraps the existing views, forwards every call to them, and also passes it to the crosspoint window when there is one. The feed has to be built in BuildViews after the views it wraps. Protection changes don't come through those views; they come through OnProtectionChanged. That handler needs to tell the feed for each output, both for a single output and in the loop over all of them.

The window is built lazily the first time the menu item is used, so start-up costs nothing extra. Until then Crosspoint() returns nullptr and the feed has no window to draw to. The window reads from the core, so the destructor must detach it from the feed and delete it before core_.reset(). Tests should check that the first Ctrl+M creates the window and a second one reuses it. They should also check that a route or protection change shows on both the pages and the open window, and that closing the form with the window open does not touch a destroyed core.